User-facing message text in the command log and MQTT client code is referenced through loose global names with two naming styles. Some are k-prefixed, like kUnknownCommand and kHelpBase. Others are S-prefixed, like SMQTTOutboxFull and SMQTTPublishNoConnection. These sit in the same scope as everything else, which makes collisions likely and the strings hard to find. The wanted outcome is one consistently named, grouped home for these messages that every caller uses.

Right now TbrzCommandLog::Diagnostic prefixes its text with kDiagnosticPrefix, and UnknownCommand uses kNotACommand and kUnknownCommand. DoHelp walks kHelpBase, and the MQTT and WS client help walks kHelpMQTT and kHelpWSClient. All of these are unqualified names. The MQTT client core and outbox use a second convention, such as SMQTTOutboxFull, SMQTTPublishAbandoned and SMQTTQoSTimerName. I want every message constant in a msg namespace with a k prefix, and the S names renamed to match, so kMQTTOutboxFull and so on. I prefer a namespace to a common prefix because it groups the strings without making each name longer, and it keeps the help tables addressable as msg::kHelpBase.

The declaring header has to move into the namespace. Every use site needs qualifying at the same time, or the build breaks. That covers the command log, the MQTT command handlers, RequireMQTT5, Guarded, NoteUnknownMembers, the outbox, the client core and the WS client's broadcast prefix. Nothing should change at runtime: the same format strings go to FormatMsg with the same arguments. Existing tests that check message text should pass untouched, and a clean compile is the real check that no reference was missed. I'll still need to look for stray uses elsewhere.